When the walker runs short of file descriptors, reopening a directory listing that was closed earlier can fail outright. A failure here reads as "this is no longer the same directory", so part of the tree is silently skipped, even though the read-ahead is holding descriptors that could be handed back. Also, once a listing has been reopened, its remaining sub-directories are no longer read ahead, so the walk loses that benefit for the rest of the directory. The walk should finish completely under a tight descriptor limit, and keep reading ahead after a reopen.

Today `Reopen` gets a fresh descriptor from `OpenFromAbove`, takes it and returns true. `OpenFromAbove` walks from the nearest open ancestor, or from the root's path, down to this level using plain `open` and `openat`. An EMFILE or ENFILE at any step makes it return -1, and `Reopen` then returns false as if the directory had changed. `OpenAt` already retries on those errors, but only by freeing the shallowest open ancestor of `keep`. When no such ancestor exists it gives up, even though the read-ahead may be holding descriptors. After a successful reopen nothing tells the read-ahead about the listing again, so its remaining sub-directories are not prefetched.

I want every step of `OpenFromAbove` to go through `OpenAt`. For the root step I need `AT_FDCWD` and the root's own flags, so `OpenAt` gets a flags parameter that defaults to `kChildOpenFlags`. The important choice is `keep`. If there is an open ancestor `above`, it has to be `keep`, because `FreeDescriptor` gives back what lies above `keep` and must never close the descriptor I am opening from. If there is none, `keep` is this listing. Its ancestors are probably all closed then, so freeing a descriptor falls through to the read-ahead. On the retry path `OpenAt` should first try `FreeDescriptor` and, only if that fails, ask `readAhead->GiveBack()`. Ancestors go before the read-ahead because a reopen is cheaper to redo than a prefetch is to lose.

After `TakeDescriptor` I resume the read-ahead. If the listing still has a `source_`, I hand the read-ahead the new `fd_`. If it was spilled into memory because it was too long to hold when it was entered, I call `RegisterTargets` so its remaining sub-directories are queued again. When there is no read-ahead at all, nothing should happen. The header comments on `Reopen` and `OpenAt` need to describe the new behaviour.

The test service needs a way to keep the real descriptor limit low, and a way to list some directories in name order while others are not sorted. With both, a test can force reopens under a small limit with read-ahead on. It should pin that every entry is still visited, no directory is reported as changed, and reopened listings are read ahead again.